The key-value store module pulls in the whole application handle just to find out where the data folder is. That ties the storage layer to the app header. Store lookup and opening should depend only on the data folder, which may be absent, so the store code stands on its own and is easier to test.

Today store_path and open_store take a const AppHandle&, but the only thing they read is app.data_folder, an optional string. When it is empty they fail with "cannot determine the application's data folder". Because of this, the store header includes app.hpp and declares open_store, and the KvStore friend, against AppHandle. The fix is to take const std::optional<std::string>& directly. Passing a plain std::string would move the "no folder" check to every caller, so the optional keeps the failure inside store_path. That also lets me drop the app.hpp include.

Every caller has to change to pass app.data_folder: get_settings and save_settings here, the store plugin's operations, and the settings, kv-store and plugin tests. The behaviour must not change. An empty optional still fails with a non-empty error, as KvStoreLocation checks. Paths still normalise, so "./store.json" still shares one store with "store.json".